Reports evaluate the same expression texts again on every row. Each time, the evaluator parses the text from scratch, and field names are looked up afresh, which makes large reports slow. Repeated evaluation should be cheaper. Results, the order of resolver calls, error messages and the point at which errors are raised must stay exactly as they are now.

Right now each TkvExpr::Evaluate builds a TkvExprParser, a cursor over the text. It parses and computes together. Operands go onto a values vector, and reduce calls owner_.Apply as soon as precedence allows. The parser reaches into the evaluator through a friend declaration. With thousands of rows and the same few texts, each evaluation re-reads the same characters. My plan is to split reading from running. A compiler turns a text into a TkvExprProgram, a flat list of steps (push, variable, name, apply, negate, not, raise) with the maximum stack depth it needs. A private Run then executes the program against the resolver. Programs are kept in a cache keyed by text, held by a shared_ptr member so that TkvExpr stays copyable. The friend declaration goes away.

I do not want to cache the computed values. Those depend on the rows, and the resolver has to be asked afresh on every evaluation. A syntax fault cannot simply fail compilation, because the names before it are resolved today before the error is raised. So the fault becomes a raise step placed where it was met. An unknown name carries its message inside its step. The tests should pin down the order of resolver calls across repeated evaluations, identical error texts, a type error stopping before later names are resolved, and a resolver set to null giving the unknown-identifier message. Separately, field lookup by name can remember where it last found a field and recheck that place. That cache should stay bounded.